The fake Kaggle service cannot yet act as if a pushed notebook had actually run. End-to-end tests of `tarrow execute` need GetKernel to return the pushed notebook in executed form, and the outputs to include the progress tracker's record. Scenarios should be able to switch this on for each kernel.

The scenario format lets a kernel set its version, push answer and stream behaviour, but GetKernel always answers with the fixed notebook_source. The output list holds only the scenario's files. A run of `tarrow execute` that pulls back the executed notebook and reads progress rows therefore has nothing true to check against. I am adding two per-kernel booleans, executed_from_push and progress_from_push, instead of making scenario authors write an executed notebook and progress JSON by hand. Deriving both from the last push keeps them consistent with what tarrow actually sent. The derived outputs are code cells numbered from 1, each with a one-line stream output, and one "done" row per code cell. The header comment documenting the scenario format needs both keys.

There are edge cases. Before any push, the source stays empty and only the scenario outputs are listed. Markdown cells stay exactly as pushed, and source arrays must survive unchanged. A push that is not a notebook comes back as is and adds no progress file. The test should pin these down, along with the exact json.dumps-style progress line.